The dialogs helper can only ask yes/no questions. Some questions have more than two answers, for example a choice between several actions, and there is no way to offer them as labelled buttons in a fixed order. Closing the box without picking should give a known answer, and tests need to be able to script the replies.

Today TDialogs::Ask builds a question box with Yes and No and returns whether Yes was clicked. It returns false early when termination is requested. For a question with more answers I want a virtual method on the same class that takes a list of button texts and the index of the button that counts as escape. It returns the index of the button chosen. If the box is dismissed, or termination is requested, it returns the escape index. Making it virtual keeps the test double working: it can record the buttons offered and pop answers from a queue, falling back to the escape index when the queue is empty.

I avoid QMessageBox's standard buttons because their texts and order depend on the platform. Instead I add every button with the same ActionRole, which should keep them left to right in the given order. The first button is the default, so I need QPushButton for the cast. The escape button is set only when its index is within range. After exec I look up clickedButton in the list of buttons I created. If it is not there, I return escapeButton, so an out-of-range or negative escape index is passed straight back. Tests should check that the caller gets the scripted index, and the escape index when no answer is scripted.